When a label in a job fails and is taken back, the terminal's record of the label it just stored is wiped. It becomes empty even though earlier labels of the same job were stored and printed. Callers reading it afterwards therefore lose track of the job's last good label. It should always hold the job's last stored label: never a label that was taken back, and empty only when the job stored nothing.

Today `idLoteEntradaGerado` means "the label stored for the current label". `ProcessaEtiqueta` clears it at the start of every label, and `GravaEtiqueta` clears it on entry and again on each failure path. So after a failing second or third label it ends up null. The take-back in `CancelaImpressao` then leaves it that way. I want it to mean the job's last stored label. In `GravaEtiqueta` I keep the value it had on entry and put it back on the exception, retira and failed paths instead of nulling it. In `ProcessaEtiqueta` I stop clearing it and remember it in a new member `idGeradoAnterior_`. When `CancelaImpressao` takes back a label that this label stored, it restores that remembered value. I capture "did this label store one" from `estado_.idLoteEntrada` before calling `::CancelaImpressao`, since the take-back probably resets `estado_`. If nothing was stored, I leave the field alone.

Because the field can now hold an earlier label, `Pedido` must no longer offer it as `ID_LOTE_ENTRADA` for a new label. It should offer `estado_.idLoteEntrada`, which is strictly the label in hand. I also update the header comments to match. The tests pin two things down. After a later label fails, the field equals the terminal's highest remaining `id_lote_entrada`, not the taken-back one. When the job's only stored label is taken back before it ends, the field ends up null.